The engine tests cover neither a unit that answers identification with a device code the library does not know, nor a session over the USB adapter. These are two real field cases. An unknown model should make identification fail after the normal retries, with no unit type recorded. A USB link should open the device file, send frames without serial recoding, and read the answer correctly even when the unit answers late. The test rig cannot yet express either case: the fake unit always answers after a fixed pause, and the fault port cannot put a real device behind a USB handle.

The engine test fixture builds a FakeUnit on a pty pair. That unit sleeps a fixed 15 ms before every answer, which is long enough to get past the purge the library does just after writing. The fault port opens USB device files only as bare handle numbers, 100 plus the file number, with nothing behind them, so no USB session can carry bytes. I want the fixture's start_unit to take a delay that defaults to the old 15 ms, so existing tests keep their behaviour. I also want the fault port to accept a usb_path, which it opens through the inner port when a listed device file is requested.

The unknown-device test is simple. The script always answers with device code 20 in the first payload byte. I expect fnQuibra_SendIRComMessage(9021, 1) to end with final status 30, exactly 15 identification requests to reach the unit, and m().unit.type to stay 0. The count of 15 is exact because the script answers every request, so only the identification logic stops the retries.

The USB test needs more care. A real device file has no line discipline, but a pty does, so I make the master raw with cfmakeraw. That way the bytes arrive exactly as written, and the test exercises the library's own lack of line setup. The USB path drains input twice after each write, and each drain waits out the read timeout. With a 15 ms answer the reply would probably be thrown away, so this unit answers after 60 ms. I start with options 0x10 and no 0x01 bit, then check that the handle is 101.

The first request must match the unrecoded frame A3 02 00 00 05 9B 95. The answer's payload of eleven bytes built by Payload(11, 0x30) must decode so that GetMessageByte(9002, 1, 16) reads 0x30 + 10. That pins down that the answer is read in chunks and decoded without recoding. A separate control test checks that option bit 0x10 clears kFlagSerialRecoding and sets kFlagUsbAdapter. The termios header is needed for the raw setup.